Dictionary searches during a conversion remember only the key range of each first character, and only for word.bin's longest-prefix search. Most searches end within two characters, and later exact lookups of a token, hinted gets included, still binary-search from scratch. Conversion of longer texts should reuse remembered ranges for repeated characters and pairs across all these lookups, without changing results.

Right now a conversion makes a FirstCharRanges memo once the expanded text reaches kFirstCharMemoMinBytes. It passes that memo through for_each_han_token into longest_prefix_match. A TokenRef carries the token text, the Han flag and the word.bin entry, but no memo. So whatever looks up the token afterwards, such as find or get_hinted against other tables, cannot use the ranges. I am changing the memo into PrefixRanges, keyed by table, packed prefix bytes and length, so one memo can hold one- and two-character prefixes for several tables. The han-token helper's parameter takes the new type, and TokenRef gains a ranges pointer, defaulting to nullptr. Every token carries the pointer, so later lookups can pass it on, and describe_token, which builds tokens from outside, still leaves it empty.

Edge cases: there may be no memo at all, for short texts. Slots get overwritten when another prefix evicts them. An empty range is remembered and must still mean "no key". Tests should check that longest_prefix_match and find agree with and without a memo, including a tiny memo under constant eviction and lookups of every key in the table.